When a pad's button is pressed and let go between two of the shell's input reads, meaning the press is shorter than a frame, the game never sees it. Both the press and the release arrive in the same read, and the game samples the button only once per frame, so a quick tap of a one-shot key is simply lost. Any tap the player makes should count. The game should see such a button held for exactly one frame. The documented behaviour of pollInput and the pad test should cover this.

Today pollInput drains SDL's queue and passes every SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP straight to buttonChanged. If both events for the same button come in one drain, the pad state is back to released before the frame reads it. The game's per-frame check, probably something like isB, then reports nothing. The cause is that the state gets collapsed inside a single read.

My fix is to remember the buttons that went down during the current drain. If an up event arrives for the same which and button, I store it in a file-level lateReleases vector and skip applying it now. At the start of the next pollInput I swap that vector out and apply those releases first, then drain the new events. Swapping into a local matters because the loop may push onto lateReleases again. An up event whose down came in an earlier read is still applied immediately, so a normal hold and release behaves as it does now.

There are two edge cases. If a button goes down, up and down again in one read, the second down is applied after the deferred release was queued, and the next read's late release would then cancel it. I should check whether that matters. Also, the deferral is tracked per pad instance, so a pad pulled out before the next read still gets a release for an id that may no longer be open, and buttonChanged needs a look for how it handles that. I also need to update the comment on pollInput in the header. The recorded test should push a B down and up back to back before a read, count frames where isB is true, and draw that count so the recording's checksum catches it.